On Windows, the host calendar tests that set zone rules through TZ don't work, because a Windows host takes its time zone from the system and ignores POSIX rule strings like "KST-9". They should be compiled only on non-Windows platforms, so the Windows test suite builds and passes without breaking the CLI tests in the same file.

The anonymous namespace begins with the POSIX zone strings kSeoul ("KST-9") and kNewYork ("EST5EDT,M3.2.0,M11.1.0"). The HostCalendar tests then run under each of them, for example WholeDayAppointmentsKeepTheirDayInEveryZone, which checks that ENDTIME stays "2009-06-01" in every zone. These tests depend on the host honouring a POSIX rule in TZ. A Windows host takes its zone from the system instead, so the tests are meaningless there and would probably fail or mislead.

I'll put the whole block, from the zone constants through the last HostCalendar test, inside a preprocessor guard on _WIN32. I'll add a short comment saying why. Writing Windows equivalents would mean changing the system zone from inside a test, which is far more invasive. The HostCli tests that follow, starting with CallsListNumberAndNameApartNewestFirst, stay outside the guard. I still need to check that the guard closes before the anonymous namespace does, and that no code outside the block uses the zone constants or the HostCalendar fixture.